One test in the class-store suite, the one that kills the server and checks that nothing is lost once it is back, opens its own connection to the server. It repeats the host, port, user and database setup that the fixture's SQL helper already does, just to read one row of counts back. The fixture's helper can only run statements, not return what a query answers. Tests should be able to ask the server a question through the same helper and check the answer, so the connection setup lives in one place and new checks stay short.

The fixture has serverSql, which passes the server location to runSql with the QPSQL driver. runSql opens its own connection, splits the SQL at ';' and runs each statement, but returns nothing. So AKilledServerLosesNothingOnceBack builds a second QPSQL connection by hand from m_location, parsed as a QUrl. It then runs one SELECT of count(*), count(DISTINCT local_id) and max(local_id) over orvik3_reviews, and compares each value to local->count(). That copy could drift from the helper's setup, and it makes the test longer than the check it holds.

I will have serverSql and runSql return the first row of the last statement's answer as a QVariantList. The same QSqlQuery runs every statement in turn, so after the loop it holds the last one. If that statement is a select and has a row, I read each column through q.record().count() and q.value(i). This needs the QSqlRecord include. Every other case returns an empty list, so callers that only run statements can go on ignoring the result. I prefer this to a separate query-only helper because the connection code stays in one function, and "the last statement's row" fits the way statements are already split.

Once the function returns a value, the ASSERT_TRUE on opening the connection has to become EXPECT_TRUE: gtest's fatal assertions only work in functions that return void. The cost is that a failed open no longer stops the helper. It records the failure, the statements then fail their own EXPECT_TRUE checks, and an empty row comes back. To keep that from going unnoticed, the caller should check the row's size before it uses any values.

In the test, I will call serverSql with the same SELECT, assert that exactly three values came back, and expect each of them, as a long long, to equal local->count(). This keeps the earlier checks: as many rows as the log has, every local_id distinct, and none above the last one. The size assert also turns a failed connection or an empty answer into a clear stop rather than an out-of-range read.